The save/load tests and the save/load benchmark each build their own "game played for a while" by hand, and the two disagree: the benchmark sets different texts and a different pay timer than the state the played-game fixture was made from. Both should measure and check one agreed played state, defined once where tests and benchmarks can share it. The tests that simulate a restart (a fresh program that has only the save file, started and then loaded) also repeat the same setup each time. That setup should be written once so each test states only what it checks.

Right now this test file has a local `play(GameState&)` that fills in money, the event draw, hunger, fun, hardware texts, the operating system, the clock, pay text, the "Хакер" job title, course levels, the antivirus and the day. It also enables the study and job-2 pay timers, stops the Internet gate timer and hides three course buttons. The played-game test saves that state and compares the file byte for byte with `played_game.txt`, and several other tests start from it. The benchmark has its own `startPlayed` with a different set of values ("Pentium III", "Супер Хакер", job 4's timer and so on). So "a played game" means one thing in the tests and another in the benchmark, and nothing keeps them in step.

I want one definition in a shared support header, `support/played_game.h`, as `testing_support::PlayAWhile(GameState&)`. Both this file and the benchmark would call it. The fixture pins that definition: the played-game test still expects `played_game.txt` exactly, "У вас Pentium II" back after loading, the study timer on, and buttons 18, 19 and 22 hidden after the restart. So `PlayAWhile` probably has to set exactly what `play` sets now. If it drifts, the byte-for-byte assertion will fail, and that is the protection I want. I considered keeping `play` here and copying it into the benchmark, but that just moves the drift problem around. I also considered keeping the benchmark's longer texts in the shared version, but then the fixture would have to change as well. I'd rather the benchmark measure the same state the tests check. It loses its "longest texts" framing, so I'll reword its comment.

The second duplication is the restart. Two tests each create a new `FakePlatform`, copy the save file into it, construct a `game::Game`, and dispatch the click on Form15's Command1 followed by Form1's mnuload. I'll turn that into a small local `Restarted` struct that owns the platform and the game and takes the file as `std::optional<std::string>`. Member order matters here. `platform` must be declared before `game`, because the constructor builds `game(platform)` in its initializer list and only then sets `platform.saveFile` and dispatches. The game holds the platform by reference, so the platform has to exist first. The save file is only read at the mnuload click, so setting it after constructing the game is fine. The tests then read `next.platform.messages`, `next.game.state()` and `next.game.form(...)`. Because both members are read through a const object, I need to check that `state()` and `form()` have const overloads, or that the tests' use compiles some other way.

The refused-file tests and the tests for the flag at 56, the "True" flag at position 75 and the more-than-105-fields case all swap `play` for `PlayAWhile` and behave the same as long as the state is the same. Their snapshots compare before and after, so the exact values matter less there than in the fixture test.

For the benchmark, besides switching to the shared state, the save through the file waits for the disk: the save file is synced before its rename. CPU time therefore hides most of the cost. I'll mark both file benchmarks `UseRealTime()` and note in the header comment that putting TMPDIR on a memory file system leaves mostly the program's own time.

For tests, the key one is still the fixture comparison on the shared state, plus the restart round trip reproducing `TakeSaveRecord` exactly. Paint hidden alone must come back as Command22 alone through the new helper, just as it does now.